The graded picture's legend is painted as a white box over the bottom-left corner of the picture, so any graded point in that corner is hidden under it. The legend should sit in a strip of its own below the picture and cover no point. The picture should also come back as PNG bytes, not be written straight to a file, so that callers decide where it goes.

Today Draw_Legend fills a white box from about 66 rows above the picture's bottom edge to 6 rows above it, and from column 6 to column 300. It stacks the three colour swatches and their texts inside that box, so any ring or number drawn there is covered. I would rather grow the image than shrink or move the box, because any spot inside the picture could hold a point. Add_Legend will remember the old height as the strip's top. It adds legendHeight rows and resizes the pixel buffer, filling the new bytes with 255 so the strip starts white. Then it lays out the three swatch-and-text pairs side by side, stepping x along by the width Draw_Text returns. Because the strip is only 24 rows high, that needs only a single text row. The header has to declare legendHeight so tests can check the new height. It must also say that Draw_Grades now makes the image taller.

Write_Graded_Picture becomes Graded_Picture_Png. It returns the bytes from Png_Bytes, or an empty vector when the BMP cannot be decoded. Its callers probably need a look so they write the file themselves. A test should check that the width is unchanged and the height is pictureHeight plus legendHeight. It should check that the picture area is untouched and each colour has a 12 by 12 swatch in the strip. It should also check that all three texts fit, with the strip's last columns still white.